When a new empty project is created, its tracks get their instrument only from the first soundfont. Soundfonts that fail to load now keep their number and stay in the list, so the first one may be missing and have no instruments. A new project should then take the first instrument of the first soundfont that actually has one, instead of failing with an error.

CreateEmptyProject looks only at the front of synth->GetSFInstruments(). It takes that list's first bank and first program, and later calls SetInstrument(t, 0, bank, program) with soundfont index 0 hard-coded. If the front entry has no banks, or its first bank has no programs, it prints "the first soundfont has no instrument" and returns not-ok. That used to be reasonable, because Sequencer::Init refused to start unless soundfont 0 had an instrument. Missing soundfonts are now kept in place, probably with an empty instrument list, and Init only needs some soundfont to have an instrument. So soundfont 0 may legitimately be empty while soundfont 2 works, and the old check would wrongly fail to create a new project.

I'll walk the lists in order and stop at the first font whose first bank has programs. I'll remember its index together with the bank and program, and pass that index to SetInstrument for every track. I'm staying with the "first bank, first program" rule per font rather than scanning every bank. That keeps the current choice the same whenever soundfont 0 is usable, although Init's broader check counts any bank with programs. Edge cases are a null synth, which leaves lists null so nothing is assigned and no error is raised, and no font having an instrument, which still reports an error with reworded text. A test should create a project with soundfont 0 missing and check that every track gets soundfont 1's first instrument.